When Kardeon is already running and I start it again with a relative path, such as "kardeon other.csv" from some folder, the running window does not open that file. The name gets resolved against the running instance's folder rather than the folder I started from. A relative path should mean the file in the folder where I typed the command, the same as an absolute path would.

Right now main takes argv[1], strips any double quotes, and hands the string on as it is. When TakeLead fails, that string goes to the running instance, which resolves it against its own working directory. The two processes usually have different working directories, so "other.csv" names the wrong file there, or no file at all. The fix belongs on the sending side. Only the second process knows which folder the user meant, so I turn a non-empty path into an absolute one with QFileInfo::absoluteFilePath before the single-instance check. Having the receiver resolve it would need the sender's working directory in the message, which the current hand-off probably does not carry. Resolving early also means a first start sees the same absolute path, which is harmless. An empty path stays empty.

To test this, the HandOff fixture's RunSecondStart needs an optional working folder argument that it passes to QProcess::setWorkingDirectory. Its default is an empty QString, so existing calls keep the caller's directory. The new test opens a deck, writes other.csv into a separate temporary directory, and runs the second start there with just "other.csv". It expects exit code 0, the window title "Kardeon - other.csv", and "X" as the current card.